The build bench needs to fall back on the installed emulator's -listxml the way the import bench already does. Right now that bench is the only one that knows how to find the emulator and run it, and that logic sits in a helper private to its file. The build bench defaults to a fixed path that is often missing. Both benches should find and run the emulator the same way, so their inputs match and they do not drift apart.

The import bench has a local HasMame in its anonymous namespace. It runs `command -v mame` through std::system and also checks whether /usr/games/mame exists. When no file was given and that check passes, main builds a shell command that appends /usr/games to PATH and sends `mame -listxml` into listxml.txt in the temp folder. If that command fails, it clears the file so the synthetic list is used instead. None of this can be reached from the build bench, so the build bench would have to copy it. I'd rather pull detection and writing into a shared EmulatorList.h with arc::bench::HasEmulator() and WriteEmulatorList(file), returning bool, and have both benches call it.

This bench has to act just as it does now. With no file and no emulator, or when the write fails, it still falls back to synthetic.xml. I haven't confirmed yet that the shared writer still looks in /usr/games when PATH lacks it, and that is worth a look. A test should pin down that a failed emulator run leaves file empty so the synthetic path is taken.